When the animated backdrop steps from one frame to the next, the whole frame gets copied into the main surface again. Today only a frame that is shown again unchanged skips the blocks still holding its pixels. Animation frames are mostly identical and differ only in a small patch, so each step costs a full-frame copy it does not need. Switching frames should copy only the blocks that actually differ between the two frames, plus any blocks drawn over since, and the output must stay exactly the plain stretched copy.

Right now each cache entry keeps its own `placed` vector. That vector holds the block stamps of dest's rows in mainSurface, taken just after that entry's frame was last copied in whole. `PlaceFrame` compares the current stamps with that vector and copies only the runs of blocks whose stamps have moved. The bookkeeping belongs to the entry, though, and mainSurface holds only one frame at a time. If frame A is placed, then frame B, then A again, A's old `placed` still matches any block B's copy never touched. With a whole copy that happens not to occur, because every block of dest gets stamped. But it also means that stepping to a different frame always falls back to a full copy, because that frame's stamps are stale everywhere. Animations spend their time doing exactly that.

The fix is to make "what mainSurface holds" a property of the cache, not of the entry. That means one `placed` vector plus the id of the frame it describes. A block then holds the wanted frame when two things are true: its stamp is unchanged since that frame was placed, and the placed frame agrees with the wanted one in that block. The second part needs a per-block comparison of the two enlarged frames. It is a memcmp over each block's span of each row, which is too costly to repeat on every step. So I compute it once per pair and remember it on the entry, keyed by the other frame's id. Entries change contents when a slot is remade, so pointers or slot indices are no good as keys. Each making of a frame gets a fresh id from a counter, and a remade slot clears its own `sameAs` list. Other entries' lists may keep stale ids, so I cap each list at twice `kEntries` and clear it when that is reached. A stale id never matches again, so this only costs memory.

Comparing stamps alone against the other frame would be wrong, since the two frames' pixels really differ. Diffing against mainSurface directly would read the whole dest each step, which is what I am trying to avoid. The stamp-plus-same-mask approach reads only the stamps and a byte per block.

There are edge cases. The previously placed frame must have the same dest, or the block grid does not line up, so the search for `before` checks both id and dest equality. If the placed frame was evicted or remade, no entry carries `placedId` and we fall back to a whole copy. The same happens when stamps are unavailable; in that case `NotePlaced` sets `placedId` to 0. When the wanted frame is the one already placed, the same-mask is skipped. After a partial copy, `placed` must not be refreshed. The untouched blocks still carry the old stamps, and those stamps are what later comparisons need. Only `placedId` moves to the new frame. A block that differs between frames stays "not held" for every later step between that pair, so it is simply re-copied each time, which is correct. Blocks at the edges of dest are partial, so the comparison is clipped to dest the same way the copy is.

The callers change with it. `CopyBackdropFrame` passes the cache through to `PlaceFrame`. A newly made slot gets its id and an empty `sameAs`, and `NotePlaced` records the fresh frame as the placed one.

The existing test that frames stay exact whatever is drawn in between used a sheet whose frames differ everywhere. So it would never reach the partial path between different frames. The test should make the four frames identical apart from a patch in each, at different positions. Cycling through them with drawing in between should then still give exactly the plain stretched copy, and it should catch any block wrongly kept from the previous frame.